Newer emulator builds do not take the classic benchmark command line (-ftr 5000 …), so passes against them fail or yield nothing. The program should work out which option set an emulator expects and start it accordingly. The desktop window, the CLI and the tests should all set up the runner in one consistent way, so they cannot drift apart.

Today TForm1::SetUpRunner sets up the runner itself. It turns off the default position, size and window state, hides the window, and sets ConsoleOptions to coOwnerData and coRedirect so the output comes back line by line. The fake sequencer host in the tests sets only ConsoleOptions. The sequencer then writes CurrentDirectory, ApplicationName and CommandLine by hand. Once the start depends on the emulator's dialect, these copies would have to agree on every field, and the test host already does not.

So I am moving all runner setup into ConfigureEmulatorRunner, which is declared in process/emulator_dialect.h. It takes the runner and an EmulatorInvocation. In SetUpRunner I call it with an empty invocation, because no pass is planned yet. The sequencer later calls it again with the planned start. The OnRead hookup stays in the form as it is. One thing still needs a look: the helper must apply the hidden window and the redirect even when the invocation is empty, or the window would show. A test should check that after setup the runner is hidden and redirected, and that an empty invocation leaves it able to start later.